INSERT, UPDATE and DELETE against a view fail today: UPDATE always raises 4405 "not updatable". SQL Server allows writing through a simple view over one table, and scripts (such as the createview evidence tests) rely on it. Views over one table should accept writes, and the others should report the proper 4403/4405/4406 errors.

Right now Update throws 4405 as soon as the target's TableInfo is a view. Insert and Delete never check for views at all. The catalog records only that a relation is a view, not what it shows. So the catalog has to describe each view. It needs the one base table, each column's origin column (empty when computed), and the view's SELECT with the base rowid added as "__rowid". It also needs the reason a view is not updatable: 4403 for DISTINCT/GROUP BY/TOP/UNION, 4405 for anything else. The generator reads that and does not re-parse the view. I'll include engine.h in the generator header, probably for the Error type these helpers return.

In the generator I'll declare a few helpers. ViewNotUpdatable builds the 4403/4405 error. UpdatableBase resolves the base table. BaseIndex maps a view column to a base column, with 4406 for computed ones. GenViewSource wraps the rowid-bearing SELECT as a subquery with the view's columns in scope. UpdateView handles UPDATE.

UPDATE and DELETE then target base rows whose rowid comes from that subquery filtered by WHERE. I'm not rewriting the view's expressions into base-table terms, because the rowid route keeps the view's filters and aliases as they are. INSERT maps column names through the view. It flags identity columns and rejects rowversion with 273.

Edge cases: UPDATE ... FROM and DELETE ... FROM against a view are rejected. Tests should pin writes through a filtered view, the errors on computed columns and on aggregate views, and the raised floor for createview.